Cleaning the data directory goes straight to the standard filesystem calls, while much of the rest of the installer now goes through the project's shared file-system helpers. Entries with very long paths are probably why: they may not be removed, and Replays may not be recreated. The cleanup also deletes entries while it is still walking the directory. Kept entries must stay, and everything else should be cleaned reliably, the same way the other install steps handle paths.

CleanDataDirectory checks that the directory exists with fs::exists. It walks it with a live fs::directory_iterator and deletes each non-kept entry inside the loop, then calls fs::create_directories for Replays. Removing entries while an iterator is open leaves it unspecified whether the listing still sees them. The raw std::filesystem calls also bypass the wrappers that the zip, safelist and update code now use, which probably take care of long paths. RemoveDataEntry asks entry.is_directory, which answers from what the listing cached. I plan to ask the file system for the target's status through TargetStatus instead, so the answer is fresh. A link to a directory still counts as a directory there. RemoveTree removes only the link and leaves its target. Regular files go through RemoveEntry, and any other kind of entry stays untouched.

I will read the whole listing into a vector with ReadDirectory first and then remove entries from it. I ignore its result, so I still need to check how it reports a failed read; a partial list should only mean fewer removals. A failed removal still stops the loop. MakeDirectories clears ec when Replays already exists and reports not_a_directory if a file has that name. Tests should cover kept names, a plain file, a nested directory, a link to a directory outside (its target must survive), a deep path, a missing data directory, and Replays existing afterwards.